Two problems in the mortgage worksheet. First, when a user types a term longer than the mode's limit, the "forty years" warning appears only while the value is already being stored. The too-long term is silently cut to the limit and saved, and the user never gets the chance to correct their own entry. A typed term over the limit should be refused with the warning before anything is stored. Picking a term from the drop-down list should still warn and clamp as before. Second, the worksheet's loan figures should live in mortgage-specific tables, separate from the shell-wide state.

Today `commitTerm` does two jobs. It compares the value against `mortgageModeTexts(state_.MortgageMode).termLimit`. If the value is greater, it shows `msg::FortyYearsLimit` through the workspace dialogs, replaces the value with the limit, and carries on. It then converts months to years in loan mode, writes `LoanInputs[3]`, and erases the extra payments. For the typed entry, this means the warning pops up in the middle of the commit and the stored term is already the clamped one. The user is told after the fact instead of being stopped. The extra-payment tables are also wiped because of a value the user never actually meant.

The term entry is built from a `NumericEntryConfig` with `commit` and `display` callbacks. I want to add a `check` callback that runs before `commit`. A new `checkTerm` returns true when the value is at or under the limit. Otherwise it shows the warning and returns false, so the entry can presumably refuse the value and leave it for the user to fix. I still need to confirm what `NumericEntry` does on a false check. `commitTerm` keeps its clamp as a silent safety net, but I take the message out of it so the warning is never shown twice. The drop-down path in `onListEntryChosen` does not go through `NumericEntry`, so there I call `checkTerm` for its warning, discard the result, and let `commitTerm` clamp. That keeps the list behaviour as it was: warn and clamp. Putting a rejection inside `commitTerm` itself would not work, because commit has to return a value to display.

Alongside this, the loan figures move off the shared state. `LoanInputs`, `ExtraPayments`, `ExtraPaymentCount` and `ExtraPaymentsInUse` now come from a `MortgageTables` reference, `tables_`. Shell-level fields such as `MortgageMode` stay on `state_`, now a `ShellState`. So `storeFigure`, `commitTerm` and `eraseExtraPayments` switch to `tables_`. The includes change from `SharedState.h` to `MortgageTables.h` and `ShellState.h`. The constructor, the file save and load code, and the dialogs that touch these tables must follow, and whoever creates the window must now pass in the tables.

Tests should pin down the boundary. A term exactly at `termLimit` passes the check with no message. One just above it shows `FortyYearsLimit` exactly once and leaves `LoanInputs[3]` and the extra payments untouched. Choosing an over-limit entry from the list warns once and stores the limit. Loan mode must still divide by 12 when storing and multiply back when displaying.